When an optimize run in modify mode is interrupted with Esc partway through, the pages already rewritten should still be remembered as the last run. That record should survive a restart, so "back up last run" can restore exactly those files. Today an interrupted run may leave no usable record, so the rewritten pages cannot be restored.

The last-run record is probably only saved when the run finishes normally, so an interruption drops it even though some files were already overwritten. I'll check where the record is persisted relative to the interrupt path out of butOptimizeClick. My approach is to save the list of pages actually written. Saving the whole planned list would be wrong, because restoring a page that was never touched (news.html here) has to be a harmless no-op and must not count as an error. Saving nothing would leave the user unable to undo pages that did change.

The test pins down the behaviour end to end. It enqueues two pages and sets interruptRequested from onProcessEvents once run.processed is non-empty. It then asserts that exactly one file was processed and that news.html is untouched. After a Restarted model, the processed list should still hold one entry, menuBackUpLastClick should restore index.html, news.html should still match its original content, and no "error" text should appear. I still need to confirm that the list-write failure path, covered by a neighbouring test, behaves the same way when the run is interrupted.